When one call converts several pictures and two of their data file names reach the same file, one of them through a symbolic link, the clash is only caught through the file's identity once it has been written. It should be caught by where each write will land, links followed, before anything is written.

Today `DataFilesOfCall::owner` looks up the place of the name as given. Failing that, it looks up the device and inode that `written` recorded after an earlier picture's file was written. So a name that is a link to a file another picture will write is matched only by that written file, not by where the write will land. On top of that, `isStandardOutput` stats the path on its own, so each data file path is looked at more than once. I want one look per path. It should give the file the write replaces, with links followed, which is exactly what `OutputFile` already works out with `followLinks`, plus the file id where one exists. Ownership then keys on the replaced path alone, and `written_` goes away.

So `followLinks` becomes the exported `replacedFile`, taking just the path. `FileId` and `fileId` move next to `Invocation`. `isStandardOutput` takes the already-found file id and compares it with a cached `FileId`. Inode 0 still means standard output names no file. A looping or unreadable link chain throws the Failure naming the path. Tests should pin down a link to a not-yet-existing target colliding with that target named directly, and /dev/stdout still counting as "-".